When the setup file holds bad values, every bad key gets its own message window. A file with three bad keys means three windows in a row. None of them says what the program does instead, so the user cannot tell whether the setting was lost. This applies both to values that cannot be parsed and to values outside the allowed range. All the bad keys from one read should appear in a single message. Each line should name the key and the bad text, and then give the default value in force.

Today reading the setup file reports each bad key on its own, as a message of the form "Настройки: Неверное значение ключа @key: value". The bad-value test therefore expects three entries in Run->Messages, one each for "Область привязки", "Разрешение экрана" and "Область выбора". The out-of-range test expects one message per case. Reading already carries on past a bad value: WheelMode is still set. The fault is only in how the problem is reported. It probably comes from raising the report right where each key is parsed. I want the reports gathered during the read and shown once at the end. The "Настройки: " prefix goes on the first line only, and the lines are joined with '\r'. The exit-time failure message built in SaveSessionFiles also joins its lines with '\r', so this matches it.

Each line gets ", используется значение по умолчанию" followed by the value in force. That value should be formatted exactly as the file itself would write it, so the reader can match it to the setting. So the text should probably come from the same writer that produces the setup lines, not from a separate formatting path. A screen DPI written as a long double would otherwise risk coming out differently. The tests take the expected value from SetupLines: the line after the key. For the bad-value test that line is read after the read finishes. For the out-of-range cases it is the snapshot taken before the read, which also proves the default stayed. Only the snap radius is spelled out literally, as 50.

The edge cases are the empty value, which should still give "@Область выбора: , используется…", and a run with only one bad key, which should give a single line with no trailing separator. The tests should pin down the whole joined text as one entry in Run->Messages. They should also keep checking that reading continues after a bad value and that the out-of-range values leave SetupLines unchanged. The out-of-range test gets a new name that says the default is kept and reported.